The preview places anchored and underlined text using cairo's own measurement of the rendered glyphs. Lint and the package writers measure text with a different width layout. So middle- and end-anchored text, and the length of underlines, can land somewhere other than where those tools expect, and the preview no longer matches the output. The preview should use the same text widths as the rest of the toolchain. Callers also need a way to learn where a picture (bitmap or SVG) ends up when it is fitted, aspect preserved, into a frame of a given width and height.

Today paint_text asks cairo for cairo_text_extents on the chosen face and uses ext.x_advance three times. It shifts x back by half or all of the advance for Middle and End anchors, and it gives the width of the underline rectangle. That advance comes from whatever font cairo resolves at paint time. Lint and the package writers measure with their own metrics, so the two widths can differ. The preview then puts centred or right-aligned text, and underlines, where nothing else in the pipeline thinks they are.

My fix is to compute the advance with measure_text(text_metrics(o.bold, o.size), text) and use that one value for both the anchor offset and the underline width. The metrics take bold and size into account, which is probably what the other consumers use as well. The glyphs are still drawn by cairo_show_text with the real face. The preview can therefore still show small visual differences in glyph shapes, but the placement agrees with everything else. I prefer this to changing the other tools to follow cairo, because they run without a font setup. I'll leave a comment explaining why the preview does not measure with cairo here.

Separately, callers need the geometry of a picture fitted into a frame. I'll add picture_size, which returns the intrinsic size: for SVG it calls parse_svg and svg_size, and for bitmaps it calls decode_bitmap and reads the cairo image surface width and height. It returns nullopt when the SVG fails to parse, the bitmap fails to decode, or the width or height is not positive. The public fit_picture rejects non-positive or non-finite frame sizes, then runs the existing meet on Frame{0, 0, width, height}. Reusing meet keeps the result identical to what paint_svg_picture and the bitmap path draw, so I won't reimplement aspect fitting. Floating arithmetic can leave the side that fills the frame a hair off. When fit.w or fit.h is within 1e-9 of the frame, I snap the offset to 0 and the length to the frame's exact value.

The header needs a PictureFit type and the fit_picture declaration. Any caller that previously worked out its own picture placement should probably switch to it; that still needs a look.

Tests should pin down several things. Middle- and End-anchored text must shift by exactly measure_text's width. The underline width must equal that advance. fit_picture must return nullopt for a zero, negative, NaN or infinite frame, and for an undecodable asset. A wide picture in a tall frame must return x == 0 and w exactly equal to the width, with y centred. The SVG case must use user units.